Very large labels, and documents with many labels, use far too much memory. Each label keeps a full-resolution picture of itself. Past a size limit that picture only drops to a lower resolution, so huge labels look blurry. Yet forty 20,000-pixel blank image labels still took 2.6 GB. Image labels also keep the loaded image at its full original size, however small it appears on screen.

I want all the labels of a document to stay within one overall memory budget. Labels that can't have a picture must still look exactly the same and stay sharp. Image labels should keep only what the screen actually shows of their image.

Today `lienzoBlanco` builds every image label's white picture at `ratioAcotado` of the paint ratio. That ratio is lowered only for a picture beyond `kPixelesMaximos`, so each picture is capped on its own. `dibujaTextoRotado` caps its ratio the same way. Nothing limits the total across labels, which is how forty big blank labels still reach gigabytes. A capped picture also loses sharpness, which is the opposite of why pictures are drawn at the device ratio. `dibujaImagenEtiqueta` even builds a blank picture and then a second one, and it leaves `label.imagen` at whatever size it was read.

Shrinking resolution further is not the answer: it trades memory for blur and still grows with the label count. Instead I treat the picture as a cache charged against the document's drawing budget. Each label first asks for room for its device pixels at four bytes each. It keeps a picture only if that fits and the picture is no larger than `kPixelesEtiquetaMaximos`. Otherwise it gets a direct drawing: a description (text, font, origin and angle, or blank/image with destination and frame) that `MyLabel` paints each time, only over the part being shown. That means `pintaMarcoImagen` must take a painter and a frame size, save and restore its state, and leave the anonymous namespace, so the direct path draws the same frame. The white-box logic for image and blank labels becomes one helper taking the logical size, the frame size, an optional image and its destination.

For image labels, I reduce the stored image to the device pixels of its destination rectangle, with proportions kept and capped at `kPixelesEtiquetaMaximos`, and charge it to the budget. If the budget refuses, I estimate bytes per pixel and shrink to what is left. The floor is `kPixelesMiniatura`, so a picture always shows, even if that overdraws. The catch is that later redraws at a larger zoom must still place the image by its original proportions, not by the reduced size. So I record the reduced image's `cacheKey` with the original size. When the key matches, `encajaImagen` gets the original size; a newly loaded image has a different key and uses its own size. The old charge is freed before the new one is reserved, so a redraw does not count the image twice.

Edge cases: an invalid or null image still throws, but first clears the record and draws the blank box. The blank placeholder keeps its one-pixel-larger box with the frame at the box size. Negative box sizes are clamped to zero. For text, the full rotated surface is rendered before it is cropped, so the direct path is chosen if either the surface exceeds the pixel cap or the box fails the budget. `fijaCaja` now has to run before that decision rather than after. `ratioAcotado` is still defined, so any other callers need a look.

Elsewhere, `MyLabel` needs `setPicture` to charge or release its bytes and clear the direct drawing. It also needs `reservaPicture` and `setDibujoDirecto`, plus a paint path for the direct drawing. Hidden labels built while a project opens should get a direct blank drawing rather than a picture. Clipboard copies must carry either the picture or the direct drawing.

Tests should pin down that huge labels keep their size without raising the budget's usage. Labels beyond the budget must render pixel-for-pixel like those with pictures. Budget accounting must return to its prior value when labels go away or drop their picture. An image label's stored image must be no larger than its on-screen device size, yet still be placed by its original aspect ratio on a later redraw.